The game settings panel has no way to choose the race's keys. Throttle, start/shift and abort are fixed, for both keyboard and controller. Players should be able to pick a keyboard key and a controller button for each one. The panel should refuse a key that another action already uses, explain why, and save the choices to the setup file.

Today the panel's form holds only game speed with its info line, language, scroll speed, the AutoSave checkbox and the close button, so the race keys can't be set from anywhere in the menus. The stored values seem to already live in Arvot as a näppäimet member, with key and button arrays and setters that return a refusal reason. The setup file is also getting a [Näppäimet] section. What's missing is the UI. I'll add one row of two combo boxes per race key, a keyboard list and a controller list, and hold pointers to them in fixed arrays of three. Because the lists are created in a loop at runtime rather than as named members, the arrays are the natural fit.

Selection handlers call the setter. On refusal they show a MsgBox and restore the lists from the stored values. That restore sets list indices, which would fire the handlers again, so näytäNäppäimet raises the existing näyttää_ guard and restores its previous state afterwards. näytä() also has to refresh the lists. The test should check the initial texts, the exact refusal prompt and the reverted selection, and that the chosen values are written on close.